Starting a new game, or loading a diary, leaves the farm field in a bad state. A diary saves only rows 3 through 59 of the 64-row farm store. The rows outside that range, rows 0–2 and 60–63, are never set to anything sensible. After a new game the whole 4096-cell field should hold map 0's initial field exactly as the ROM supplies it. After a diary load, the rows the diary does not cover should hold that same initial layout. Otherwise the edges of the farm show whatever was left in work RAM before.

The diary save path copies FARM_ROWS_SIZE bytes (57 rows of 64) starting at FARM_ROWS_START, which is w_farm_store plus three rows. It stores them at offset 448 in a slot. Loading restores those rows and nothing else. New game sets the animals, the crop bag and the help day, but the new-game test never checks w_farm_store, so its contents are unpinned. I want new game to fill all 4096 cells from map 0's initial field in the ROM. I want diary load to do the same before laying the saved rows on top. That way the seven unsaved rows always match the ROM.

For the tests I need a ROM whose field bytes I can predict. The tile_rom support helpers look right for this. trom_default sets up a baseline, and trom_cell writes one cell of the TROM_TILES field. I'll add a SetUp that builds the ROM before EngineTest::SetUp runs, so the engine sees it. Each cell is set to i*7+3, truncated to a byte. That pattern varies from cell to cell, so an off-by-row or off-by-one copy fails, and it is also not the constant 0x5A filler the sram check relies on.

The new-game test should assert all 4096 cells. The save/load round-trip test should sample only the cells outside the saved range: cells 0 and 191, which are the first and last of rows 0–2, and cells 3840 and 4095, which are the first and last of rows 60–63. Rows 3–59 come from the diary, and the existing memcmp against the slot already covers them. Whether the loader resets the field first or fills only the edges is for the engine side to decide. The test only pins the visible result.